When a video with sound starts, or resumes after a seek or restart, the pictures run ahead on the pacer's own clock for a moment. Sound has been written to the device but is not yet audible, so the master clock reports nothing. The first frames then drift from the audio. Pictures should hold briefly until the sound is actually heard, so they start in step with it. If the sound never arrives, playback must not stall.

Today PlaybackPacer::pace asks the master clock once. If masterClock() is empty, it falls back to its own clock and, when that clock is not running or the frame is due more than longestWait ahead, calls restartClock from the current play time. The master clock is empty not only when there is no sound, but also in the short gap after audio is queued and before any of it plays. In that gap the pacer starts its own clock and shows frames early, and the picture probably jumps when the master takes over. I want the caller to be able to tell the pacer that the master is about to run. So setMasterClock gains an optional second callable, masterPending, defaulting to empty so existing callers keep today's behaviour. The session wires it to the audio output's clockPending.

In pace, while the master is empty and pending holds, I sleep in small steps of pendingStep (5 ms), capped at longestPendingSteps (200) steps, about a second. I use the existing sleep so a stop request still ends the wait with Stop. I chose a bounded poll over blocking on a signal from the audio side because the pacer already sleeps this way. The cap guards against a device that never starts. Tests should pin down that pace waits while pending is true and then follows the master once it reports. They should also check that it gives up after the cap, returns Stop when stopped mid-wait, and does not wait at all when no pending callable is given.